When a pinpad answer to a TLV-based command arrives with a damaged block, the response parser still accepts it. A value cut short is taken as whole, and a block that does not split into TLV items is quietly skipped when the items are read. Worse, if parsing fails partway, the response object keeps the command name with a return code of 0, so it looks like a success. Damaged TLV answers should be refused with an error that says where the fault is. The offset should count from the start of the data field. A failed parse should leave the response empty.

Today TVexoAbecsResponse::SetAsString reads the status digits and then glues the name back onto the bytes after the status. It hands that string to the base SetAsString and sets fSTAT only afterwards. The base clears the record, sets fID, and then parses the blocks. If block parsing throws, fID is already filled in and fSTAT is still 0 from the clear. Anyone who looks at the record after catching the error sees a named response with return code 0. Because the string was rebuilt without the status digits, any position an error could report would also be off by the status width. On top of that, ExtractTLVList catches the TLV list error for a block and moves on. The list parser it relied on also took a short last value with whatever bytes were there. So a truncated answer could come out as plausible but wrong items.

I want the response parser to own the whole parse. It should set the name itself and parse the blocks with a base offset equal to the name plus status size, so that block faults are reported from the start of the data field. When the command name is one that uses TLV items, it should also check that every block is a whole run of TLVs. Any failure in that section should be caught, the record cleared, and the error rethrown. fSTAT should be assigned only once everything has passed. Catching everything, not just the pinpad error type, keeps the "no half response" rule true even for unexpected exceptions.

The per-block check, CheckTLVBlocks, runs the shared SplitTLVs over each block's data. It starts at the running offset plus kBlockDigits, then advances by the digits plus the data size, so the reported position points into the original data field. The fault's Describe() text goes into the "Invalid Block" message. I could have left the check to ExtractTLVList and made it throw there. But by then the response has already been accepted as valid, which is the problem I am fixing. Checking only TLV-using names matters because raw-data answers carry arbitrary bytes and must still parse.

ExtractTLVList stays tolerant in one sense: a block that is not TLV data is still skipped whole, since non-TLV responses can go through it and should yield no items. It no longer builds and catches a throwaway TLV list per block. It splits the block directly and creates items from the spans. For TLV answers the parser has already refused damaged blocks, so the skip only applies to raw data. That is worth stating in its comment.

Alongside this, the block list's SetAsString needs the base offset argument. The base application layer passes kNameSize so command parsing reports offsets consistently. The packet-size comparison in GetDataPacket no longer needs its cast, probably because MaxPacketSize is now unsigned; that is worth a look when compiling. I also want TVexoAbecsCommand to be able to add a parameter straight from a tag and data, without a stream, via AddParamFromTagData.

Tests should cover several cases. A response to a TLV-using command whose last value is shorter than its announced length must throw "Invalid Block (...)" with the offset measured from the start of the data field, status digits included. After that failure, ID() must be empty and the status 0 from Clear rather than a leftover name. A well-formed TLV answer must parse and extract the same items as before. A response to a raw-data command with bytes that are not TLVs must still parse, and ExtractTLVList on it must yield no items. A multi-block answer damaged in its second block should report an offset past the first block's digits and data.